The window editing tests are harder to read and maintain than they should be. The list of hex entry boxes shared by the B and B+ windows is written out twice. Related values, such as the two override bytes or the change counters in the cascade test, are checked one statement at a time, so a failure shows only part of the picture. The AFE cases keep their expected box states in separate strings, away from the steps that produce them. I want the same behaviour pinned with less repetition, expectations stated where they are used, and a shorter header comment.

Right now the header comment lists every area the file covers: sampling frequency, carriers, line rates, interpolation lists, PSD views, hex rules, the AFE control word and change marking. The section dividers already say all of this. I'll cut the header down to what the file is for: the arithmetic is tested on the shared routines, and here each window has to wire it to the right fields and mark the right edits.

The hex entry list is copied. BWindowsMarkEveryChange builds its names from one long string. BPlusWindowsCheckTheTextWhenLeft starts from the same nine boxes, TransmitePreambleL through UTOPIAAddress, and appends the PHY boxes in mode 3. I'll move those nine names into one shared string constant next to the tests. The B test adds the four Next_Downstream/Next_Upstream boxes to it, and the B+ test starts its local string from it. Adding a constant is better than a helper function because split already takes a plain string and the B+ test appends to its copy. I need to check the spaces where the strings join: each suffix must start with a space, and the constant must not end with one. Otherwise split could produce an empty name or merge two names.

For related values I'll compare std::tuple objects, which means including the tuple header. In the carriers test the two override bytes 2 and 3 together encode 11Eh. One comparison of (overrideAt(2), overrideAt(3)) against (0x1E, 0x01) shows both bytes when it fails. In OneStepCascades I'll add a small lambda that returns the three counters afeChanges, timnusChanges and psdChanges, and compare all three at each checkpoint. This also tightens the test a little. After the Adcf click the PSD counter is now required to be 0, and after setting AFEControl to FF it must still be 0, so a stray cascade into Max_PSD gets caught. One intermediate check goes away: the test no longer asserts psdChanges equals 1 right after Max_psdL is set. Only the final triple (2, 1, 2) remains, after Max_PSD is set to 40. That is weaker on ordering, but the final total still proves that writing the bytes does not write Max_PSD back. I'll keep the comment on that line.

The AFE cases use kAfeSet and kAfeClear, and steps are built as pairs of action and expectation, joined with + ";changed=1". A reader has to look elsewhere to see which six boxes are set. I'll write each step as one "action -> expectation" string with all six box states spelled out, and drop both constants. The empty set becomes "set AFEControl  -> ...", which has two spaces. I have to check that run parses that as setting an empty text, the same way the pair form with "set AFEControl " did. The FC case keeps its note that it flips no box and drops bits 1..0.

Nothing outside this file should need to change. The bench, run, split and forEachMode are used the same way as before, and the test names stay the same.

Every assertion that remains should pin the same value as before. Tests to watch: the AFE sequences (7C, 3C, 83, then 3 with no leading zero, 8C while loading with changed=0), the fc case that leaves changed at 0, the hex boxes in both window families, and afeUpdating/psdUpdating being false at the end. After rebuilding, all of these tests should pass as they did.